When two copies of the game count a finished game at the same moment, the statistics file is read and rewritten by both with nothing between them, so one copy's count can be lost. The statistics should be updated under the same cross-process lock the high scores already use, so every game played is counted.

Today the only lock between copies of the game lives privately inside the high score code: a ListLock class that flocks `list`.lock beside the list, never through a link and never on something that isn't a regular file. It retries every 20 ms up to kHighScoreLockWaitMs, and it counts as held when there is no lock file or the file system refuses locks. The statistics are written with writeStatistics, which replaces the file whole, but nothing guards the read-change-write, so two copies can race. I'll move that class into the shared file I/O header as FileLock, with the same behaviour. Its wait becomes a parameter defaulting to a game-wide kFileLockWaitMs of 10000, so a test can wait less. The high score entry then uses FileLock.

For statistics I'll add updateStatisticsFile, which takes the lock, reads, applies a caller's change and writes back. It reports written false when the lock wasn't held or the write failed. Callers that update statistics probably need switching to it, which still needs a look. readWholeFile appears to be used only by the high score fuzz target, so I'll move it into the fuzz support header and drop the fstream and sstream includes from file I/O. Tests should pin that a lock held by another descriptor longer than a short waitMs leaves held() false. They should also pin that a lock path which is a symlink or directory counts as held without locking, and that two updates in turn both land.